Opening big SGF files is too slow and uses too much memory. This matters most for long games with plain move sequences such as ";B[pd];W[dp];B[pp]" and for collections with tens of thousands of games. The reader does per-node bookkeeping even for nodes that hold only one move. It builds full information for every later game directly in the tree. Afterwards it searches the whole tree for variations that are the only way on. I want large records to load noticeably faster and with a smaller footprint. The resulting tree, texts, comments, game information and read statistics must stay exactly as they are today.

Today every node costs more than its content. `beginNode` moves the whole `NodeState` into a temporary, calls `endNode`, and moves it back. `endNode` and `addPoint` rebuild the state with `NodeState{}`, which throws away the capacity of the comment, name and kept strings. `readPlainMoves` handles moves one at a time: for each move it takes the token, calls `addMove`, then runs the token and node bookkeeping again. That path is right for the general case, but most nodes in a real game are one on-board move and nothing else. I will reset the state in place and carry pending text forward without the round trip. A `pending()` check will replace the repeated three-string test.

For plain move runs I will add a fast path. It runs only when the reader sits at a quiet node, meaning nothing in the reader's state could reach into the next node. The state must be open, with no owner, no move yet, not first of a variation, and no listed points. There must be no pending text, the parent must not be the root, and there must be no game-node owner, marker, name target or name swallowing. From there it scans the raw text directly for `B[xy]` or `W[xy]`, with optional blanks, then `;`. It appends the moves through the tree's batch append in chunks of 256 and remembers only the last item. It stops at the first unit it does not understand and leaves that unit to the general path. That covers a pass, an off-board letter, another property, a missing `;` or the end of the text. A precomputed byte-to-coordinate table minus one maps bad letters to a huge unsigned value, so a single bounds check covers them. Because the run ends again at a quiet node, the state needs no fix-up. Only the properties and items counts go up, and the lexer is advanced.

Later games currently write straight into `tree_.gameInfoOf(parent_)` and reset it to a fresh `GameInfo`. I will read them into a member on the side instead. I clear only the header fields and the board size, so the string buffers are reused. The tree receives the information through its packed store when the next game opens and once more at the end of `run`. The first game still goes into `info_`.

The lone-variation pass walks every game's subtree today. The reader already knows the candidates. A variation that opens with no variation before it is a candidate. One that opens beside another is not, and it also rules out the one before it. I will record candidates in the stats and blank out ruled-out entries by binary search. That search is only valid while handles rise, which holds for a read into a cleared tree. Anywhere else a miss only leaves a stale candidate, and the later lone check rejects it. Blanked entries become `kNoItem`, so the consumer has to skip invalid handles. It does that through `isValid`.

Smaller changes follow from the tree's API. Escaped comments go into `scratch_` instead of a temporary string. `comments().add` takes a view. `find` now returns an optional view, so `settleTextRead` has to change. When a move becomes the owner of its node, I set the owner directly instead of calling `takeOwner`, because a newly appended move already starts its node. Any pending text still reaches it.

Tests should confirm that the fast path and the general path build identical trees and stats. They should cover blanks and newlines before `;`, and runs that stop at a pass, an off-board point or a comment. They should also cover runs of exactly 256 and 257 moves, and a last move followed by `)`. Further tests should check game information for three or more games, including the last one, and check that nested and sibling variations give the same inlining as the full walk did.